Processes whose screens work on grids, such as the send screens where the user ticks accounts and then presses "Enviar", cannot be used from the command line. `params` does not show the grids or their columns. `run` can only execute the process and then its panel actions, and nothing is ever ticked or edited, so those actions find no rows. I want `run` to let the user tick or untick rows, set cells and import a CSV before the panel actions run. `--mostrar` should print the grids as a table, CSV or JSON, and the output should say when nothing was saved.

Today `ComandoParams` prints the parameters and the panel actions, and stops there. `ComandoRun` resolves the target, assigns the parameters and checks the panel action names. It then calls `nExecutarProcesso`, runs each `--acao` through `ExecutarAcao`, and prints the message tree to `aOut`. Between execution and the actions there is no way to touch the datasets. An action like the test library's `actEnviar`, which walks `curContas` looking for `ENVIAR = 1`, only reports "Nenhum registro marcado para envio."

The grid machinery lives in `ComandoGrade_U.h`: `TOpcoesGrade`, `GradesDoProcesso`, `ConferirOpcoesGrade`, `LerImportacoes`, `AplicarPassosGrade`, `MostrarGrades`, `ImprimirColunasGrades`. Here I wire it into the two commands. In `params` I want the grids as a run would show them. So I call `AntesConfigurar` and `DepoisConfigurar` with `nullptr`, and `ConfigSobDemanda` when the process derives from `TnDMPowerParamCxGridConfigBase`. I do not execute the process, because `params` must stay read-only. If that configuration throws an ordinary `Exception`, the panel listing already printed is still useful. So I print a note saying the grids could not be configured and return success. `EInternalError` is rethrown, since it is a real bug and not a missing prerequisite.

In `run`, every cheap check goes before anything executes. I collect the grids, check the options against them (for example an unknown `--grade` name), and read the import files. An `EGrade` at that stage becomes `EUso`, so a typo costs nothing. After execution, the grid steps have to come before the panel actions. The actions consume the marks, and the order the user gave the options is the order recorded in `Passos`. If the run failed and the user asked for grid changes or actions, I print the messages and return `csFalha` without applying either. Editing data that a failed load left behind would be misleading.

Errors raised while applying steps split two ways. `EGradeRecusa` is an edit the process refused, such as `VALOR`'s `OnValidate` rejecting a negative value, and it means exit 1. Any other `EGrade` is a usage-level problem and maps to `csParametro`. Both add the line "Nada foi gravado: nenhuma ação foi executada." because the throw comes before the action loop. When `--mostrar` asks for CSV or JSON, stdout must hold only that data. So the messages go to `aErr` whenever `Mostrar` is set and `Formato` is not "tabela".

Grids are shown after the messages, once the exit code is known. If the options changed the grid but no `--acao` was given, I print on stderr that the ticks and edits last only for this run. When the panel has actions, that message names them so the user knows what to pass. The header's `ComandoRun` signature gains `const TOpcoesGrade&` between the panel actions and the modules, with a forward declaration. The CLI parser has to record each grid option as a step in parse order and pass `FGrade` through. The test library gains `TTesteDPGrade` with `curContas` and `curLctos`, a `pFalhar` parameter and `actEnviar`.

Tests should pin down several cases. `params` on the grid process lists both grids' columns, and a process whose configuration throws still returns success with the note. `run --marcar ... --acao actEnviar` lists the ticked accounts. A `--definir` that sets a negative `VALOR` exits 1 with no "Enviada" message and the nothing-saved line. An unknown grid name is a usage error before execution. `pFalhar` combined with marks exits with failure and applies nothing. With `--formato csv`, stdout contains only CSV. Edits without `--acao` produce the reminder naming `actEnviar`.